An RTF reader applies styles in a way that breaks common documents. When "\sN" or "\csN" comes after explicit formatting words, the style's formatting overwrites them. Word-processor output often puts "\sN" after words like "\qc" or "\b", or repeats "\sN" in every run. The result is lost alignment, indents, spacing, list membership or bold and italic. The wanted outcome is that a style only fills in what the paragraph or run does not set for itself. The order of the words should not matter, and the table nesting should stay as it is.

Today ApplyStyle overwrites state.chars and state.page with the style's character formatting, whatever came before. For a paragraph style that is not a character style, it also replaces state.paragraph wholesale with style->paragraph, keeping only in_table and table_depth. So "\pard\qc\s2 text" loses the centering if style 2 is left-aligned. "\plain\b\cs5" loses the bold. A writer that repeats "\s2" before each run throws away the paragraph's own indents each time. The cause is that the reader cannot tell which values came from explicit words and which are defaults.

I want the reader to track what was given explicitly. I'll add a bit set, given, to ParagraphProps, with one bit per property a style can supply: alignment, left, right, first_line, before, after, heading, list and list_level. Each formatting case in ApplyFormatting sets its bit. The "\ls0" shortcut in Reader::Act sets list to -1 and returns before ApplyFormatting, so it has to set kGivenList there as well. "\pard" resets ParagraphProps to its defaults, and that probably clears given on its own, since the field defaults to zero; I still need to confirm how "\pard" resets. in_table, table_depth and style get no bits. Table membership stays the paragraph's, as before, and style is set by the word itself.

ApplyStyle then copies each field from the style only when its bit is clear. A small lambda over bit, field and value keeps this compact. It stays safe because the bits are cleared by "\pard", not by the style. A second "\sN" still fills the ungiven fields again, so the last style wins for those. I chose per-field bits over comparing against defaults. An explicit "\ql" or "\li0" equals the default, but it must still beat a style.

For character formatting, per-field bits would mean touching every character word. A single flag is enough for the documents at hand. GroupState::chars_given is set at the end of ApplyFormatting when the action is anywhere from Action::kBold through Action::kDeleted. That relies on those character words being contiguous in the Action enum in reader/keywords.h, which I'll note in a comment and check. ResetCharacterFormatting clears it, so "\plain\s2" still takes the style's chars. When the flag is set, both chars and page are left untouched. The trade-off is that "\b\s2" drops the style's italic too. That is acceptable, because a run that sets its own character formatting rarely relies on the style for the rest.

Since given lives in ParagraphProps and chars_given in GroupState, both follow group push and pop along with the rest of the state, which is probably how GroupState is copied for groups.

While in this area I also fix RowWord's depth choice. Today it uses row definition 1 unless nested_row is set. It should use the paragraph's TableDepth, capped at model::kMaxTableDepth and at least 1. With nested_row it should be at least 2. That way "\itap2\trowd" placed before the cells defines the nested row.

Tests should pin down several cases. "\pard\qc\s2" stays centered. "\pard\s2\qc" is centered as well. "\pard\li0\s2" keeps indent 0 against a style with an indent. "\ls0\s2" stays out of a list styled as a list. A repeated "\s2" in runs keeps the paragraph's explicit indents. "\plain\b\s2" stays bold while "\plain\s2" takes the style's chars. "\intbl" survives a style. The row depth cases for "\itap2\trowd" and "\nesttableprops" should be covered too.